When the terminal gains rows, for example after a font change or a window resize with the VT emulator, the view can end up showing only the lower part of the screen. The scrollbar then covers only that part, and the top rows cannot be reached. After a row change the whole screen should be visible and scrollable again. Copy, paste and resize should keep working as before.

SetRows tells the buffer the new row count, calls Relayout, invalidates and reports the size change. A buffer that keeps its screen on a resize, probably the VT one, moves the cursor while the rows change. The view follows the cursor using the row count it had before, so originRow_ can stay too high after the screen grows. The fix is a step after Relayout in SetRows. It computes the highest origin at which the whole screen still fits: Rows() minus ClientHeight()/CellHeight(), plus one, and never below 1. If originRow_ is above that, it clamps it there, then relayouts and updates the scrollbars. If originRow_ is at or below it, nothing happens, so scrollback positions the user chose above it are left alone. I clamp here instead of changing the buffer's cursor handling, because the buffer is right to keep its screen, and only the view's origin is stale.

In the same file, I also want a helper, ClientSizeForCells. It gives the client size for a given column and row count, and counts the spare cells only when followClientSize_ is on, so the frame can size the window after a font change. SetScrollback also clears scrollbackSwitchedOff_. A test should change the font and then check that the terminal shows all its cells: client width over cell width equals Columns, and client height over cell height equals Rows plus one. It should also check that the window fits the screen.